Kriging options (model structure, nugget, smoothness, anisotropy angle and ratio) are not kept with a document. When a document is saved and opened again, any options the user set are gone, and a reopened document does not have a clear, defined set of options. The options should be saved in the document file and restored when the file is read. Files that carry no options, including every file written before options existed, must open with the program's defaults. A document whose options are still at their defaults should save exactly as it always has, so older readers see no change.

Today ReadDocumentFile opens an .snp file and hands it to ReadSnpAndReport, which calls ReadSnp, reports the header and any problem, and returns only the layer count. Whatever else ReadSnp gathers is dropped. On the write side, WriteDocumentFile calls SaveSnpFile with the grid and primary data only, so nothing of the document's kriging options reaches the file. The gap is at this layer: the options exist on the document, but they are never passed through.

I give ReadSnpAndReport an optional out-parameter for the trailing text of the file and move it out of the read result. That makes read non-const, which is fine. After a successful read I parse that text with ParseKrigingOptions. Whether the text is empty, missing, or fails to parse, I fall back to a default-constructed KrigingOptions through value_or, so the document always ends up with options set. The trailer is parsed only after the layers < 0 check, so a failed read leaves the document's options as they were. On save I pass text only when the document has options and they differ from KrigingOptions{}. An empty string means a default document produces the same bytes as before. This relies on SaveSnpFile taking an extra argument and writing nothing when it is empty, and on ReadSnp returning a trailer field. Both need checking, and so does every other caller of ReadSnpAndReport, since it now has a new parameter.

Tests should check that saving then reopening gives back each non-default field. They should also check that a file saved with default options is byte-identical to the old output. Finally they should check that reading a legacy file, or one with an unparsable trailer, yields default options rather than an error.